Every screen that draws text into a fixed area repeats the same steps: copy the constant rectangle into a local, then call the Windows text-drawing routine with the string, -1 and flags. The about screen does this twice. The boilerplate should go, with the drawn text staying exactly as it is now.

In DrawAboutText, the credits go into a local RECT copied from CreditsRect. That local is then reassigned from LegalRect for the legal notice. The copy exists only because DrawTextA takes a non-const RECT pointer and the layout rectangles are constants. The same pattern appears in the theory, test choice, exercise and chapter list screens. So I want one shared helper, DrawIn, that takes the DC, the text, a const rectangle and the flags, and does the copy itself. Its flags default to DT_WORDBREAK, because nearly every call uses just that.

The credits pass DT_CENTER | DT_WORDBREAK explicitly. The legal notice relies on the default, which matches what it passes now. Fonts and background mode are still set before each call, so the order of SelectObject and drawing must not change. I will move the other screens onto the helper at the same time, not just this one. A test should capture the about screen and confirm that the credits and notice pixels look as they did before.